The store settings dialog has no way to import or export the product catalogue. Shop owners want a Data section there so they can preview and import products from a CSV file and export data to a file they choose, without leaving the counter screen. The existing home page tests also have to keep building the page.

Today HomePage takes the PosBloc, the SettingsBloc and the navigator. When the store settings dialog opens, it is built from the SettingsBloc alone. The new Data group needs a DataTransferBloc, which the registry already provides. StoreSettingsDialog will take that bloc, and HomePage opens the dialog, so HomePage has to hold one too. I considered having the dialog fetch the bloc from the service locator. I'm passing it in by reference instead, which matches how the other blocs reach views and keeps the views testable with whatever bloc a test sets up.

So the HomePage constructor gains a DataTransferBloc& right after the SettingsBloc and keeps it as a member for _showStoreSettingsDialog. The home route pulls the bloc from AppBlocs, and both the settings dialog test and this home page test resolve it from the registry. In this fixture the bloc is fetched once, alongside posBloc and settingsBloc, and reused across page rebuilds. Apart from passing the bloc through, the test's behaviour stays the same. The import and export behaviour itself gets its own DataGroup test, which checks the preview and import summary, the skipped-row details, the product count, and that cancelling the file choice does nothing.